Workspace changes are not reliably persisted. Today the file is written only when the workspace is torn down, so edits such as deleting, renaming or editing entries are lost if the program is killed. Even when a save does happen, icons that are currently shown may be written at the position they had when they were last hidden, not where the user has moved them. Callers also cannot tell whether writing the file worked. I want every change saved promptly, shown icons saved at their current place, and the caller told whether the save succeeded.

The container's SaveRBOX returns nothing. It gives up quietly when there is no root, or when an unreadable file could not be set aside. It prints a message if rbox::SetFinished fails, but nothing above it can react to that. SaveIteration writes XPosColumn and YPosColumn from the node's GetX and GetY. For an icon that is on screen, those stored coordinates probably only get refreshed when the folder is left. So a save taken while the folder is open records stale positions. That hardly mattered while saving only happened at teardown, after the view had been left. It matters once the manager saves while the user is still looking at the folder.

The manager is moving to save on a zero-interval single-shot timer after each delete, rename or dialog. It needs one entry point it can call, and I want that call to report success. I'll add a public Save() that returns SaveRBOX's result, and make SaveRBOX return bool. It returns false for a missing root, for a failed set-aside, and when SetFinished fails; in that last case it still prints the same message. It returns true only when SetFinished succeeds. Keeping SaveRBOX as the worker leaves any existing callers working, though I should check that none of them rely on the old void signature.

For positions, I could push every shown item's location back into its node before each save. That would mean walking the view separately and mutating the model just to serialise it. It is simpler to resolve the position while writing. If the node has both a GetIcon() item and a GetView(), I ask the view's ItemPos for that item. Otherwise I fall back to GetX/GetY. Hidden icons keep their stored coordinates, and IconUp entries are skipped as before. This needs CivIconView.h included, and ItemPos has to exist on CivIconView and return a QPoint. That is worth confirming.

Tests should pin down three things. First, moving an icon in an open folder and reopening the workspace keeps the new position, not the old one. Second, a delete or rename survives the process being killed before a normal teardown. Third, Save() returns false when the file cannot be written, for example when the folder is not writable. Hidden icons in other folders should still come back at their stored coordinates.